Computing a planet's VSOP87 position today means first copying that body's terms from the built-in pool into a heap store, then freeing them afterwards. Any caller that forgets to load them gets a refusal, and the store is shared mutable state. Position evaluation should work directly off the read-only tables, with no load step, no allocation and no failure path, so concurrent computations are possible. The benchmarks must follow the new usage.

The planetary series currently evaluate out of a global TermStore. That store holds a heap block per body, a working directory and cached step turns. loadBodyTerms copies a body into it through a replaceable allocator. bodyHeliocentric and bodyHeliocentricAround return false when the body isn't loaded. The built-in pool is already constant data, so the copy buys nothing. What it does cost is an out-of-memory path, a global that blocks simultaneous use, and boilerplate in every caller. I'm dropping the store along with resetTermStore, loadBodyTerms, freeBodyTerms, freeAllBodyTerms, bodyTermsLoaded and setTermAllocator. bodyHeliocentric will take a BodyIndex and return SphericalCoords directly. The cached stepTurns has to go too, so the step rotation is computed per call.

In this benchmark file, the Earth benchmark no longer loads or frees terms. It just wraps the returned value in DoNotOptimize. The load-and-free benchmark measures something that no longer exists. I'm replacing it with one for bodyHeliocentricAround over three days with a step of CENTURIES_PER_DAY, the case the rise and set solver uses. That call's signature still needs checking against the header. The tests drop the store fixture and keep the Meeus 1992 October 13 and J2000 sun checks as the values to pin down.